A caption is often measured and then drawn several times, once for each band of rows it touches, and every one of those calls reshapes the same text from scratch. That repeated HarfBuzz work is wasted, especially when many threads render bands at once. Repeated measure and draw calls for the same short text and size should reuse earlier shaping, with no lock that threads contend on and bounded memory per thread. Output must stay byte-identical: drawing a caption in bands must match one pass, and threads drawing concurrently must match one thread drawing afterwards.

Today `Measure`, `Draw` and the ellipsis measurement in `FitToWidth` all call `fonts_->Shape(...)` directly, and the first two run `CleanText(utf8, kMaxCodePoints)` first. `Draw` gets a row range, `rowStart` to `rowEnd`, so one caption is drawn once per band it crosses. Each band repeats the cleaning, itemizing and shaping, though the result depends only on the text and the clamped size. The ellipsis is reshaped on every `FitToWidth` call that has to cut.

I want a small cache on `Fonts`, one per thread. A shared cache would need a mutex on the hot path, and bands are drawn from several threads. A `thread_local` array avoids that and keeps each thread's data private. I am making it direct-mapped: 32 slots, indexed by the hash of the raw text plus the size. Each slot keeps the size, a copy of the text and the `ShapedLine`. A hit needs both the size and the text to match exactly, so a collision only costs a reshape. I key on the raw input rather than the cleaned text. Cleaning is a function of the input, so this should be equivalent, and it skips `CleanText` on a hit. Texts longer than 160 bytes are not kept, which bounds memory per thread. They are shaped into a separate `thread_local` line so the function can still return a reference.

Returning `const ShapedLine&` avoids copying glyph vectors, but the reference is only valid until that thread's next call. So `Draw` must not shape anything else while it holds `line`, and I need to check its body for that. In `FitToWidth` only the integer width of the ellipsis is kept, so it is fine. The ellipsis used to go to `Shape` uncleaned and now passes through `CleanText`. That should leave a single ellipsis character untouched, but I will confirm. I also need to be sure that shaping the same text and size always yields the same line, even as more fonts get loaded, or a cached line could differ from a fresh one.

This puts more concurrent shaping on HarfBuzz. HarfBuzz fills table and plan caches lazily on first use, from whichever thread gets there first. So the font loader should shape a short sample once, right after `hb_font_make_immutable`, before handing the font out. HarfBuzz here is uninstrumented, so ThreadSanitizer cannot see its internal atomics and needs a suppression for the library, while our own locking stays checked.

Tests should pin the byte-identical guarantees. `BandsMatchOnePass` must keep passing now that bands hit the cache. `ThreadsDrawTheSameBytes` should use sizes and characters no other test touches, so the worker threads are the first to load those fonts and shape those glyphs. The single-thread expected canvas should be drawn after the threads join, so it reads from the warm caches rather than filling them first. It would also be worth checking that two different strings landing in the same slot, drawn alternately, still render correctly.